Object still has two placeholders. Destroying an object never gives back its monitor, so any monitor it acquired is lost when the collector frees it. Object::toString answers null rather than the documented "Object_id=<class id> @0x<address>" text. The collector also needs a way to read the class id from memory it has already freed, since calling a member function on that memory is not allowed.

The destructor is defaulted and carries a FIXME about releasing the monitor. toString returns nullptr with a FIXME waiting for String. Now that monitors and String exist, I fill both in. The header's spare word becomes m_monitor, where 0 means no monitor, so the destructor calls releaseMonitor(this) only when m_monitor is nonzero. That spares objects that never synchronized from touching the pool. toString formats into a 64-byte buffer with snprintf, then builds the result with String::newFromCString. I cast the class id to int and print the pointer through uintptr_t as unsigned long long with %llx, so the address comes out in full on 64-bit targets. A plain %x would cut it off. Even the longest output fits comfortably in 64 bytes.

For the collector, I add classIdAt, which memcpy's the 16-bit class id at offsetof(Object, m_classId). Reading raw bytes this way works on freed memory, where a member call would not. The header says freed memory reads 0xFEEE. Tests should check three things: toString's prefix and hex address, that a destroyed object's monitor returns to the pool, and that classIdAt on a freed object gives the freed id.